When a patient's feature files yield no data for the periods to analyse, the run stops with only "No data was found for the specified periods!". The message does not say which data source came up empty, where files were looked for, or why nothing was found. Possible causes include a missing <FeatureFiles> entry for the patient, a wildcard that matches no files, or a list naming recordings that hold nothing in the periods. The user is left guessing. The error should also say what was searched, in which folder, and how many files or recordings were found.

In DataReaderLoop, once every block has been read, an empty pr->completePeriods triggers the bare "No data was found for the specified periods!" error. ReadFeatureFiles takes the type and text of the patient's <FeatureFiles> element and fills m_featureFiles with one entry per data source. It keeps neither the type nor the text, and nothing records whether the element was present. By the time the error is raised, the only way to explain the failure is the resulting list, which cannot tell "no entry" apart from "a pattern that matched nothing".

So I will have ReadFeatureFiles remember the type, the text and a flag that it ran. A const DescribeSearch(s) then builds the explanation for data source s, and it is appended to the existing error. Building the text at the failure point is better than logging it when the files are read, because only there is it known that no period had data. DescribeSearch names the data source through Describe(ds) and the folder as ds.filesPath plus the patient subfolder. If there was no <FeatureFiles>, it says so and names m_sPatientsFile. For "wildcard", it shows the pattern with %FeatureFileExtension% replaced by the first feature set's extension, and leaves it as written when featureSet is empty. For any other type, it quotes the list text. It reports the count from m_featureFiles[s], guarded against s lying past its end. "file" or "recording" is singular for a count of one.

The header needs the new member and fields, all defaulting to "not read". A test should set up an empty wildcard match and a missing <FeatureFiles>, and pin down the full message for each: the pattern after substitution, the folder, and the count wording. The line after the error still calls completePeriods.back() on an empty vector, which probably needs a look separately.